After startup there is no overview of the billing sheets. The program never shows a summary by month, by state or by nurse, and the only way to reach the sheets is through the register's recording mode over the whole year. I want an overview that is offered once startup finishes and can also be opened from the main menu. From the overview it should be possible to open the register in recording mode on just the sheets for a chosen month, state or nurse, and to view a single sheet read-only.

ProgramWindows currently builds each command group (employee days, monthly, and the others) against the main window fokep. It registers each group's menu items through setCommand. In recording mode the register is only reachable through RegisterWindows::recording(), which always filters on the current period's year. I am adding an overview command group the same way, held in a new unique_ptr member beside the others and wired into the menu with the same loop. That keeps the menu plumbing consistent.

The overview needs two ways out: into the register, and into a single sheet. I don't want the overview code to depend on RegisterWindows and SheetWindows directly, so ProgramWindows hands it a small set of callbacks. The register callback needs a filter the overview builds itself, so RegisterWindows gets a recordingOf(filter) sibling of recording() that runs RegisterMode::Recording with the caller's filter. It calls processEvents first so the overview's own UI settles before the register takes over. The view callback loads the sheet with sheets::loadSheet. If that finds nothing it does nothing, so a sheet deleted meanwhile doesn't crash. Otherwise it opens it through storedSheet in EntryMode::View, parented to QApplication::activeWindow().

The lambdas capture this and dbs by reference. That is fine as long as ProgramWindows outlives the overview, which it owns. RunProgram calls overview->offer() after RunStartUp succeeds, so it is not shown if startup is cancelled. Tests should pin down that recordingOf passes the filter through unchanged, and that a missing sheet key opens no window.